The race stats page builds its "Any"/"None" entry by reaching into the combo box's list-widget view and inserting a hand-made item. That breaks for combos whose rows live in their own model instead of that list widget. The entry should be added through the shared row helper so it works with any combo, matching the other editors.

Right now InsertNullEntry creates a UIListBoxGuidItem, gives it a null QUuid, and inserts it at row 0 of whatever Util::ListBox(combo) returns. Then it makes that row current. This assumes every combo is backed by a QListWidget. The other editors are moving toward combos that may hold their rows in their own model. Util::SortRows already branches on that, so a direct ListBox call here is probably the one spot that would miss such a combo or misbehave with it.

Util::InsertGuidRow already takes a combo, index, text and guid, so the whole body collapses to one call plus setCurrentIndex(0). I'd rather use it than add a Filler, which is meant for bulk fills. I still need to check that InsertGuidRow handles combos that keep their own rows, not only the ListBox path. Once that is done, QListWidget is no longer needed here, so its include goes. A test should confirm that row 0 carries the null GUID, shows the given text, and is the current row.